The operator console has no way to show a server's connected clients as a table, with columns such as slot, address, sequence, how far each is behind, bytes sent, queued bytes and state. Numeric fields typed by the operator are also parsed loosely, so out-of-range text or trailing junk can slip in. Components need to publish tabular rows, and numbers need checking against a stated range with a clear error.

A Component today exposes switches, fields, counters, histograms, commands and log views, but nothing with rows and columns. The per-client picture of the main server form can only be shown as scattered fields or log lines. I'll give Component a table entry: a name, a fixed list of column headers and a callback that returns the rows as text, one string per column. AddTable stores it in a tables_ vector next to logs_, and a Tables() accessor lets the console read it. I keep it lazy, a function evaluated on demand the same way fields use getters, so the main form can build rows from live server state (ClientRows) without pushing updates. I'm also adding a Kind string so the console can group like components, though that lives in the header.

For operator numbers I add FieldNumber. It trims spaces and tabs, then uses std::from_chars into a long long. It rejects empty text, any parse error (including overflow of huge inputs), leftover characters such as "70x" or "1e3", and anything outside [min, max]. The thrown runtime_error quotes at most 32 characters of the input and states the accepted range. Tests should pin the boundaries (0, 65535, 65536, -1), trimmed input, the refusals and the message text.